A level picture of any size is decoded in full before we learn that it is unusable. A very large image can use up memory or time for nothing. Level pictures must be 2400 by 600 pixels. A file of any other size should be refused early, with a message that gives the size it actually has.

Today loadLevelFile reads the whole file into a byte vector and passes it straight to decodePng. The decoder allocates and fills a buffer for whatever dimensions the header claims, so a wrongly sized or huge picture costs a full decode before anything can reject it. The header already holds the width and height, so I can ask stbi_info_from_memory for them before decoding. If they differ from 2400 x 600, I throw with the path and the real size. stbi takes an int length, so I only make the call when the byte count fits in INT32_MAX. If the header can't be parsed, I fall through and let decodePng report the real error, which keeps its existing try block and messages.

A test should check two things: a picture of the wrong size is rejected with the dimensions in the message, and a proper 2400 x 600 file still loads. Separately, pressWindow gets a bounds guard so that presses outside the client area are ignored.